The record-folder code (the share error reasons, the Windows directory read from a buffer, the record location and the reachability check) is written as chains of early returns and flag-style branches. This makes small pure functions read longer than what they decide. I want each written as one expression of its result, so it reads as a statement of what it returns. Every message, action and returned path must stay exactly as it is today, because players and lab staff see these texts and folders.

Today `folderErrorReason` loops over `shareAwayErrors` and returns the "server non risponde" text on a match, otherwise `windowsErrorReason(error)`. `windowsDirFromBuffer` builds `dir` and appends a backslash when it is empty or does not end in one. `reachFolder` returns an empty `Status` when `reason` is empty and otherwise returns the "non è raggiungibile" status with `Action::reachFolder`. None of this is wrong. Each is simply a single decision spread over several statements, so I am folding each into one returned expression.

For the share errors I use `std::ranges::find` against `std::end(shareAwayErrors)` in a conditional. The literal and the `std::string` branch meet as `std::string`. For the directory I use `ends_with('\\')`, which is false on an empty string, so an empty `dir` still becomes a lone backslash as before. In `reachFolder` I spell both branches as `Status{...}` so the conditional has one type. In `recordLocation` the extra braces around the folder string can go, and the aggregate is initialised straight from the string. Both `ranges` and `ends_with` need C++20, so the language setting still needs a look. Alongside this, `checkDirectory` disappears into `RecordFiles::lock`. Its empty-path and not-absolute checks must run before the refusal and existing-folder branches, as they do now. `lockAndRecover` only calls `recover` when the lock succeeded.

Tests should pin the behaviour, not the form. Every code in `shareAwayErrors` should give the share message, and another code should give whatever `windowsErrorReason` gives. `windowsDirFromBuffer` should be checked with leading and trailing spaces, the `n` limit, an embedded NUL, an empty result and one already ending in a backslash. `reachFolder` should return an ok status for a reachable folder. `lock` should keep its check order, so an empty or relative path reports `Action::createFolder` even when a refusal is set.